The game does not respond to gamepads. Players who want to use a pad should be able to, and SDL already recognises most pads. A pad SDL does not recognise should be ignored with a message rather than silently. Users should be able to supply its mapping through SDL_GAMECONTROLLERCONFIG or a gamecontrollerdb.txt file in a known place. The usage text should explain all of this.

Today RunWindowed hands options.sdl straight to qr::SdlPlatform, and the usage text ends after the line about starting the game again bringing its window back. The platform is gaining pad support. It opens controllers, reports them as one pad through OnPadButton and OnPadAxis, and reports a joystick without a mapping once. It reads extra mappings from the files listed in SdlOptions::padMappingFiles, while SDL itself reads SDL_GAMECONTROLLERCONFIG. The platform has no idea where the game's folders are, so this entry point has to fill in that list.

I copy options.sdl, set padMappingFiles to kPadMappingFile under paths.appDir and under paths.writeRoot, and construct the platform from the copy. The user then has two places to drop a file: beside the Data folder, and where saves go. That second place is useful when the install folder cannot be written to. Whether appDir really is the folder beside Data still needs checking. Missing files must be skipped quietly. The order of the two files may matter if both map the same pad, which is worth a test. The usage text gains a paragraph naming the environment variable, the file name, and both places.